The frame's message pane and its queued work are not tied to what actually exists right now. The main frame is expected to write the message pane, but it has no clear way to know whether a status bar was ever created on it, or whether that bar has since been destroyed. Work queued for a child frame or the main frame, such as a pending close, may also run after that frame object has been freed. The wanted result: message text goes to the status bar only while one is attached, and nothing is silently dropped or lost in between. Queued work must never act on a frame that no longer exists.

Today CMDIFrameWnd::OnSetMessageString is documented to put text into pane 0, but the frame keeps no record of a status bar of its own. How it reaches a bar, if it does at all, needs a look. The application code keeps its own pointer: CChildFrame goes through GetEditorApp()->m_pStatusBar and checks it for null. Meanwhile CMainFrame holds m_wndStatusBar as a plain member. So the bar lives and dies with the derived frame, while the base class is the one asked to write to it. Separately, closes and other work can be queued against a frame (CChildFrame::OnFileClose calls SendClose). CollectDestroyed frees child frame objects whose windows are gone, so a queued item can probably outlive its target.

For the status bar, I'll have the frame keep a non-owning CStatusBar pointer, m_pStatusBar, exposed through GetStatusBar and SetStatusBar. CStatusBar::Create registers itself through that pointer, and its new destructor unregisters. OnSetMessageString then writes pane 0 only when the pointer is set, and otherwise does nothing. The frame can't own the bar, because the bar is a member of CMainFrame, so registration is the natural fit. Member destruction order also works out: CMainFrame's m_wndStatusBar is destroyed before the CMDIFrameWnd base destructor runs, so the frame still exists when the bar unregisters, which is the bar destructor's stated requirement. Making CStatusBar non-copyable keeps a copy from unregistering the original. The header only needs a forward declaration of CStatusBar.

For queued work, frames aren't held by shared_ptr (child frames sit behind the main frame's bookkeeping, and the main frame is an ordinary object), so enable_shared_from_this doesn't fit. Instead, each frame gets m_spLifeToken, a shared_ptr<bool> created with the object. Queued work captures a weak_ptr to it and checks whether it has expired before touching the frame. That's cheap, needs no registry, and is fine to copy into closures. Both CMDIChildWnd and CMDIFrameWnd get one. The code that posts the close and other queued items has to be updated to capture and check the token, and I'll still need to review which sites do that. I'm also normalizing the access-specifier indentation while in here.

Tests should cover these cases. OnSetMessageString on a frame that has no status bar changes nothing and doesn't crash. After Create, GetStatusBar returns the bar and pane 0 receives the text. Once the bar is destroyed, GetStatusBar returns null again. A close queued for a child frame that gets freed before the queue drains is skipped rather than run. The same should hold for main-frame work.